When the controller search meets a serial port that this user is not allowed to open, it passes over it silently, exactly as it does a port held by another program. The operator sees "connecting" for ever and never learns why. Such ports should be named in the log and the caption, with the group the user lacks, while the search carries on.

Today TryPortQuietly rethrows LinkStopped and catches every other std::exception from TryPort, closes the port and returns false. On systems where serial devices belong to a group, a user outside that group gets the same refusal as a busy port. In the code that is the ComFault::PortBusy text, so nothing separates the two cases. I will compare the error text with ComFaultText(ComFault::PortBusy), and only then ask the device layer's MissingAccess(name) whether access is really missing and which group would grant it. It may answer with no value (a genuinely busy port, stay silent), an empty group (name the port only) or a group name.

The texts live in this header next to kConnecting: a prefix naming the port and a clause naming the group, both in cp1251 like the rest. The port name from the list ends in a NUL, so I cut it off before the text. The caption becomes "connecting" plus the line. I will remember the last caption in caption_ so that every pass does not set the same caption again. The test should pin down the three cases, busy, not in the group and no group would do, checking both the log lines and the caption sequence exactly.